When a plot from the command line fails or is cancelled partway, it leaves a partial plot file on disk and says nothing about what happened to the output. A destination that cannot be opened is also only found out after drawing has started. The plot's output should be opened before any page is drawn, so an unwritable plot file or port stops the run with nothing sent. After a failure or cancel, a partial plot file should be removed. The user should be told how many pages had been printed whole and what became of the plot file or port.

Today `run` drives `plot_pages` and leaves the output entirely to the driver's channel. If `plot_pages` throws, the code finishes the progress agent and rethrows. After a normal return it prints each report from the session's error handler as message and detail, and it notes a `write_failed` progress status. It then returns `plot_failed`, or on an interrupt prints "cancelled" and returns `plot_cancelled`. Nothing opens the destination up front. Nothing removes what was already written. Nothing tells the user how much had gone out, so a failed or cancelled plot can leave a truncated plot file that looks like a real one.

I'll have the host own the stream. A small wrapper built from `session.definition()` creates the output for the definition's destination and puts it in the definition's Lindram shoebox, so the driver writes through it. The wrapper has `open`, `close` and `discard` calls. Each returns the sentence to print, naming the plot file or port. I call `open` before building the request, and a refusal is printed and returns `plot_failed` before any page is drawn. I could patch the driver's own open and close instead, but that happens once per page and can't see the whole plot or the page counts. Holding one stream across every page and copy at the host is what makes removing the file afterwards possible.

To count pages printed whole, I hook `request.page_ended`. A page counts only if there is no interrupt, no progress status reported and no handler report so far. The catch path now prints the handler's reports first, then calls `discard("failure", ...)`, then `print_current_host_error`, then what happened to the output, and returns `plot_failed` instead of rethrowing. The handler loop moves into a shared `print_handler_reports` whose result sets `failed`. `close()` can also fail after the last page, and that counts as a failure too. Both failure and cancel end with the `discard` sentence. A definition with no destination opens nothing, and the channel reports that itself. For a port, nothing is removed, so the message says how many pages had gone through whole.

The test should build definitions for a plot-file and a port destination, open them, and call `discard("failure", 1, 2)`. The plot file should be gone, with the message saying it "was removed (1 of 2 printed before it)". The port's file should remain, with the message saying "1 page of 2 had gone to port …".